The alarm dialog keeps showing alarms whose message rows have since been deleted, whether singly, by room, by panel or by message. The operator can page to them and acknowledge them, and a later row that reuses the same id could be confused with the stale copy. When rows are deleted, the matching alarms should leave the dialog. The operator should stay on the alarm they were looking at, or move to the next one if that alarm is gone. Text typed for the remaining alarms must be kept, and the dialog should hide when no alarms are left.

AlarmDlg holds a list of alarms (m_held), a position in it (m_index) and the shown copy (m_current). Today it listens on gl_socket only for updates, through slotsUpdateMessage, and for application close. The hub also announces deletions with a value and a type. As I read it, type 1 means a room, 2 a panel, 3 a message id, and anything else a row id. The dialog ignores these, so deleted alarms linger. I won't treat a deletion like handling, because a later row may take the same id. The held copy has to be dropped, not merely updated.

I'll add a slot for signalsRemoveMessage and connect it in the constructor. It first returns when m_index is negative. Otherwise it stores what is on screen into the held list with setMessageRecord and writeBack, so remarks typed for the alarms that stay survive. Then it filters m_held with a matcher on that type. While filtering, I track where the operator should land. If the shown alarm stays, that is its new position. If it goes, it is the slot after the last kept alarm before it, which is the following alarm, clamped to the end. If nothing was removed, I return without touching the view. If the list is empty, I call clear() and hide(). If the shown alarm went, m_current becomes the new one and showMessageRecord runs. Otherwise showPosition is enough.

Tests should cover these cases: deleting the shown alarm moves to the next one, or to the previous one when it was last. Deleting another alarm keeps the view and fixes the position. A remark on a kept alarm survives. Room and panel deletions drop several alarms at once, and deleting everything hides the dialog. The header comment should mention the new behaviour.